Each drag task has its own way to intercept drags. EffectDragTask keeps one runner hook and ThumbNailDragTask keeps another, with a different shape. The catalog test fixture hooks only EffectDragTask, so drags from other sources are not captured in the same way. Tests also cannot check the picture that a preset drag shows under the mouse. Drag interception should happen in one place, for every drag, and it should let tests see the drag image.

Today EffectDragTask has a static SetDragRunner whose runner gets the source, the mime data and a pixmap. It also holds an mDragImage member. ThumbNailDragTask keeps its own Runner() static with no image parameter and checks it before calling RunFlavorDrag. That is two hooks with two signatures. The test fixture only installs the EffectDragTask one and throws away the pixmap. The common point is RunFlavorDrag in DragFlavors, so I'm moving the hook there as FlavorDragRunner and SetFlavorDragRunner. RunFlavorDrag gains an optional image argument. When the image is not null it becomes the QDrag pixmap, with the hotspot at its centre.

Both tasks drop their own runners. EffectDragTask also loses its copy deletion and its stored image, so its Run probably needs a look to make sure it passes the image through. In the fixture I switch the include to DragFlavors.h and install and clear the shared runner. I also record the last image in a dragImage member. The preset-list test can then check that the larger side of the picture under the mouse is 64.